If a control is disabled after the mouse button goes down on it but before the button comes up, the release still fires its click. Only the shadow label guards against this today. Every control should get the release but no click once it is disabled, and clicking normally again when it is re-enabled.

Right now TControl::MouseUp clears clicked_ and calls Click() whenever the release point falls inside ClientRect(). It never checks whether the control is still enabled. The press keeps the capture, so a control disabled mid-press still receives WM_LBUTTONUP and clicks. TCustomShadowLabel works around this by overriding Click() so it only forwards when Enabled(). That protects the label alone, and anyone calling Click() directly on a disabled label gets nothing, which is a separate concern.

I'd rather put the Enabled() check next to the PtInRect test in TControl::MouseUp. That fixes every control, and the label's override and its declaration can then go. DoMouseUp should still run, so the release is still delivered. The test should press, disable, and release. It checks that there are zero clicks and that the form's CaptureControl() is null, so the capture is dropped. Then it re-enables the control and presses and releases again, expecting exactly one click, which shows no stale clicked_ state is left behind.